The sensor's run state is spread across many separate globals: output-lost and holding flags, captured text, deadline notice, settings, thresholds and document pieces. Each place also asks "is this Nagios? XML? whole report?" on its own to pick exit codes and error output. Resetting between in-process runs, as the fuzzers do, has to list every piece by hand. One run's state should live in one place and be reset in one step. The host format alone should decide exit codes and error documents.

Right now the standard-output code keeps its own statics: OutputLost, Holding/Held, Capturing/Captured, Complete and CompleteExitCode, and the EndHook. HostExitCode branches on WritesWholeReport and IsPluginFlavour. The deadline code keeps a private Notice, and the fatal-report path rebuilds the "as document" condition from IsXmlFlavour, IsPluginFlavour and WritesWholeReport. The fuzz harness's ResetSensorRecords clears about a dozen records by hand, so any new piece of state can be missed in the reset. I want a single run context that holds these fields, plus a current writer per host format. The writer answers the exit code, the lost-output exit code and the error document, so callers stop testing flavours.

In this header, that means including output/RunContext.h and taking ProcessEndHook from there instead of declaring it here. The comments on EndProcess and LostOutputExitCode also need to describe the writer and "a monitoring plugin" rather than the "Nagios" flavour by name. The behaviour has to stay the same: a plugin's exit code is still its status state, lost output still gives 3 for a plugin and 2 otherwise. HostExitCode also needs a fallback for when Settings is not yet set, returning 2 on lost output and otherwise the sensor's own exit code. Tests should check the exit codes for each host with output lost and with output kept. They should also check that ForgetRun leaves no held or captured text for the next fuzz iteration.